Today the first account is handled apart from every account added after it. The notifications client keeps two sets of operations: one for the first account, which reads the token from the keychain anew on each request against the configured base, and a second set that takes an account's own API base and token. The store also keeps its own per-thread action code for the first account. I want every account, the first included, to go through one path with the same behaviour, so that fixes and features stop drifting between the two paths.

Right now the client header declares most operations twice. The plain versions, such as fetchNotifications(all, perPage, participating) returning a list of GitHubNotification, markThreadAsRead(threadId) and fetchIfChanged(address, etag), serve the first account. A parallel ForAccount namespace holds the same operations taking an Access, and its fetchNotifications returns a NotificationList. Underneath, makeRequest is a coroutine only because the token might have to be read from the keychain. When no token is passed in, it calls KeychainManager::readToken with Prompt::never, turns a keychain error into a ClientError, answers noToken when nothing is stored, and defaults the base to configuredBaseUrl(). sendChange takes an optional Access and spells out the token and base by hand, because a conditional expression inside a coroutine trips GCC 12.

The underlying problem is that the first account has no Access of its own. The token lives in the keychain and the client fetches it on each call. So every operation needs a keychain-reading variant, and the store cannot simply hand first-account actions to a session the way it does for the others. The two paths have already drifted: the note that a 404 or 405 on "done" is an httpError exists only on the ForAccount side.

I could keep the plain overloads and have each one build an Access from the keychain before calling the ForAccount version. That would still leave two shapes in the header and a keychain read per request. Instead, the first account becomes a session like the others, holding a credential that supplies its token, and the client always takes an Access. With that, makeRequest becomes an ordinary function of path, token and base. It still refuses an absent path, or a URL that is invalid, has no host, or fails mayCarryToken, with invalidURL. sendChange takes a plain Access, so the GCC workaround goes away. The ForAccount namespace folds into GitHubAPIClient, the comments merge (the "done" note, the lastReadAt note, fetchIfChanged refusing addresses outside the account's own base unsent), and forgetAnswers becomes about the access rather than "this account's token".

Some edge cases move rather than disappear. A locked keyring and a missing token used to surface from each request as a ClientError. Now they have to be reported by the credential and the session, which starts when the credential's status is Stored and ends otherwise. Whatever used configuredBaseUrl() for the first account needs a look, since the first session is built for github.com. The old plain fetchIfChanged checked isApiAddress, so I have to make sure the base-scoped check covers the same cases.

Callers change along with the header. NotificationsStore drops its own indexOf, rollback and open logic and forwards each action through the session that owns the key. AccountSession needs a factory for the first account. Every caller of the old overloads, tests included, must now pass an Access, and any test that leaned on the keychain inside the client probably needs rewriting.

Tests should pin down several things. Each operation sends the given token to the given base and nowhere else. fetchIfChanged refuses an address outside that base without sending it. An absent or malformed path yields invalidURL. A 404 or 405 on markThreadAsDone comes back as an httpError carrying that status. An action on a first-account thread reaches that account's session exactly as it does for any other account.